The PCD readers (header parser, ASCII text chunker, compressed-block reader) all take a std::istream and use stream helpers to find remaining bytes, read exact amounts and reach memory-resident bytes without copying. We want them all to read from the project's common input source abstraction instead, so one source type serves every reader and zero-copy access to in-memory text keeps working.

Today TextChunks stores a std::istream reference and relies on the free helpers from the input_stream header. In the constructor it asks bytes_in_place(in, size) whether the whole text already sits in memory, and if so it hands it out in place and sets unread_ to zero. Otherwise next_read fills runs through read_exactly(in_, ...), counting unread_ down. The ASCII reader sizes its text with remaining_bytes, the compressed reader does the same, and the header parser pulls characters one by one off the streambuf. I am moving all of them onto InputSource, so TextChunks has to follow: the constructor and member take InputSource&, the in-place check becomes in.view(size), and the fill becomes in_.read_exactly. Keeping a stream adapter only for this class would leave two access paths to maintain.

The logic stays as it is: max_run_ is still max_token + 1, chunk_capacity_ is still clamped to [1, max_run_] and capped at size, and the in-place path still zeroes unread_. Once nothing in this file uses the stream helpers, the input_stream include goes. Tests should pin down that memory-backed input is still served in place and that a streamed input still splits into runs ending on a separator, with a token longer than max_token still rejected.